Saving from the project explorer should leave the view showing what the documents now actually contain, not a tree that was patched in place. After a save, the comparison should be rebuilt from both projects and the item that was selected should be selected again, with nothing left to copy or undo. A story that runs through no box on its side should be copied into no box on the other side rather than refused. In Layout 1 of the test fixture, a box that has lost its colour should count as an edited box.

The explorer tests hold on to node pointers across a save. `saveWritesAppliedRowsAndRefreshes` keeps `colour` and `model`, then after `ClickSave` checks that `c.ShownDiffModel()` is still the same `model`. `statusFollowsCopiesUndoAndSave` reuses `story` and `stories` to find view indexes. `copyAllIsOneStepAfterTheCount` and `renamedBoxDiffersAndItsNameIsCopied` read `story` and `box` directly. That only works while save updates the existing tree. I want save to rebuild the comparison from the two documents so the view shows what was written. Once it does, every pointer taken before the save refers to a tree that no longer exists.

So each test has to look its items up again after the save. I'll use `c.ColourPair("Harbour Blue")`, `c.StoryPair(3)`, and `Named(c, ...)` for the Stories folder and the renamed box. The model check becomes "some model is shown, it has no change rows, and its undo stack is empty" instead of identity with the old model. To pin down that the user doesn't lose their place, I'll assert that the tree view's selection model has the fresh node's index selected. For the renamed box, finding it by the name "Editorial(Text) | Editorial(Text)" already proves the copied name reached the other side. A separate `Data(0)` comparison would only repeat that, so I'll drop it. The checks on which project is modified stay as they are.

The rollup expectation for Layout 1 moves from four edited boxes to five: one renamed and one that lost its colour, with one left-only box and six right-only items unchanged. I need to confirm where that fifth box comes from. Probably the shared fixture gained such a box, or the comparison now reports a colour loss it used to miss. Either way, the comment and the numbers have to agree.

For copying stories, `CopyStory` currently pushes the story, registers it, links it to the boxes, and only then removes it again if none of its boxes exists on the destination. I'd rather decide before touching the model. A story with no boxes may always be placed. A story with boxes is placed only if at least one linked layout on the destination has that box and the box is a text box. If the check fails we return `nullptr` without registering anything, so nothing has to be unregistered.

The model-side tests change with this. The "the other story is in no box" row of `createMissingStoryDoesNothing` no longer holds, so I'll drop it. In its place comes a test where the source story has no boxes and `ApplyPatches` with no patches succeeds. That test should check that the new story is valid, matches the source text, exists in the left host, and has an empty `mBoxes`. What refused that case before probably sits somewhere between `ApplyPatches` and `CopyStory`, and that still needs a look. The "target has no layout" row should stay refused.

Edge cases to keep in mind are a selection whose item disappears on rebuild, and a story linked to several boxes where only one survives on the destination. In both, the tests should state the outcome directly rather than rely on stale objects.